Area sizes come out wrong for some boundaries. Closing a points boundary with a click near its first point rather than on it, or closing a lines boundary by picking its first line again, leaves out the last side, so both the size stated in the area chooser and the size stored with the area are off. Pressing Esc on an unfinished boundary after a redraw leaves the area holding that boundary's box, so Show zooms to it instead of refusing the area.

Restarting Area by Points after Undo still draws a preview through the points that were dropped. The chooser also keeps showing the previous area's size when it previews an area that has no boundary.

Sizes should be right however the boundary was closed and wherever the figure lies. An abandoned area should behave as one with no boundary. A restarted collection should look the same as a fresh start.

EnclosedArea computes the size with the shoelace sum over consecutive pairs of points, from PointID up to but not including the last point. It never adds the side from the last point back to the first. When the closing click lands exactly on the first point, that missing side has zero length and its term is zero, so the result is right. When the click lands a couple of pixels away, or when a lines boundary ends without repeating its first point, the closing side is dropped. The size then depends on where the figure sits, because the shoelace sum is only unchanged by moving the figure when the polygon is closed.

The fix belongs in EnclosedArea: add the term for the last point back to the first. I could instead append the first point to the stored polygon when the boundary closes. That would change the stored geometry and would have to be done separately for each way of closing. The term is exactly 0 for outlines that already end on their first point, so areas that are right today keep the same value. The header comment for EnclosedArea should then say that the outline is closed back to its first point.

The Esc problem is in DropBoundaryBuilt. It detaches the boundary's members but leaves the item's Xmin..Ymax as they are. A redraw in the middle of collecting, from the right button or from resizing the window, probably recomputes those extents from the unfinished polygon. The box then survives the Esc, and Show zooms to it. The fix is to reset the box to zeros when the boundary is dropped, and to call ItemChanged only if the box was not zero already. Show should then refuse the area with "View Not Valid! View Unchanged", the same as after an Esc with no redraw.

RestartCollection handles a restart that follows a later step, for example after Undo has taken the boundary back. In that case the previews still hold the dropped points, and the polygon from the last mouse move is still on the screen. When ToolStep is above 1, I refresh the active view and restart the rubber band at the mouse, so the previews start from this click as if it were the first. After a right button the redraw has already cleared those images, so that path stays as it is.

The chooser has a related gap. DrawItemPreview sets lblView but never resets lblLines, so an area with no boundary shows the size of the area previewed before it. Resetting lblLines with ShowDesignText before the preview fixes this. The existing test that expected the earlier size to stay must now expect "Area".

The tests need to pin down each of these. For sizes, a table covers each way of closing (exactly on the first point, near it, a third line back to the first, the first line picked again, and a window area), most at two positions. Each row checks both the caption against FormatArea and the Area value stored in the saved drawing. The near-first case should come to W·H minus Off·H/2. For the abandoned area, the test loops over no redraw, a right button and a resize, and checks that after Esc the box is all zeros and that Show leaves the view unchanged. For the preview, it compares images after restarting by Undo and by the right button with a fresh start. The fresh start is made last, because point marks take the draw mode that the previews leave.